Two test files each carry their own identical copy of the helper that makes permission checks hold when the tests run as root. Keep one shared copy so both suites behave the same and a fix lands in one place.

Right now this test file and the file-status test each define, in their anonymous namespaces, an AsOrdinaryUser class. When geteuid() is 0 it calls setfsuid(65534). It then confirms the switch by reading setfsuid(uid_t(-1)) back. The destructor restores fsuid 0 only if that check held. The copies differ only in their comments. The point is that root ignores permission bits, so without the switch a folder lacking read permission would still be readable and the tests would not check what they mean to. Keeping two copies invites them to drift apart.

I'll move the class into a shared support header, AsOrdinaryUser.h, next to TestEnvironment. Both files include it, and each drops its local copy along with its sys/fsuid.h include. The header has to keep the exact behaviour: the readback check, restoring only when switched, and doing nothing for non-root. It should pull in fsuid.h itself. Since it sits in a header, it probably wants inline members or a non-anonymous namespace to avoid ODR trouble. Other test files may hold the same pattern and are worth a look. The existing unreadable-folder tests, run both as root and as a normal user, should be enough to cover it.